A command sent from the web page runs on a worker thread. When it finishes, the worker reads the shell's window handle so it can post the reply. If the window and shell are torn down while the command is still running, that read touches a destroyed object. The reply should reach the window that issued the command, or be dropped cleanly.

Today the lambda given to m_ouvriers.soumettre captures `this`. After executer returns, it calls PostMessageW with m_fenetre. That means a member of the shell is read from a worker thread at an arbitrary later time. The comment already expects that the window may be gone, and PostMessageW failing then frees the reply through the unique_ptr. But if the ShellWebView2 object itself has been destroyed, reading m_fenetre is undefined behaviour before PostMessageW even gets a chance to fail.

I copy the HWND into the lambda when the command is submitted and post to that copy. A stale HWND is harmless here: PostMessageW just fails and the reply is released. `this` stays in the capture because the body still uses it to call executer. Whether the pool is drained before the shell is destroyed still needs a look. A test should close the window while a slow command is running and check that there is no crash and no leaked reply.